The robust receiver turns away real frames whose bit rate is a little off nominal. Its check that every group boundary falls from stop bit to start bit works at the nominal rate from the sync end. Any clock offset therefore piles up across the frame, and a good frame fails on its later boundaries. The reported SNR is also too optimistic, because it comes from the click-limited soft values. Off-rate frames should decode while noise is still rejected as rarely as before, and the SNR should reflect the plain signal rather than the limiter's output.

Today `robust_read_frame` begins by calling `boundary_errors` on the candidate. That function walks all `kFrameGroups` boundaries at `t + g * kGroupBits * rx.sps` from the sync end. At each one it compares one bit's worth of signal before and after. The candidate is dropped if more than `rx.cfg.max_boundary_errors` boundaries fail to fall in the expected polarity. The check runs before the timing loop, so it uses no timing estimate at all. Only the first few boundaries land where the nominal rate predicts. With a small rate error the later ones drift by a good fraction of a bit, their fall measurements turn random, and a genuine frame can pass ten errors on timing alone.

The boundary test is worth keeping, because a level shift cannot fake a fall. What I want to change is where it is measured. I plan to split it into two checks. The early check stays as a cheap gate before any real work is done. It gains a group count and looks only at the first `kEarlyGroups` (10) boundaries, where drift is still small. It gets its own tighter limit, `kEarlyBoundaryErrors` (4). The full test then runs after the loop has tracked the timing and the start/stop error check has passed.

For the full test I can reuse `rx.y`, the per-bit integrals the loop already stores at its own bit starts. I compare the last bit of each group with the first bit of the next, using `pol` for the sign. This costs nothing extra and follows the timing the loop actually found. I considered simply widening the nominal-rate window or raising the threshold, but either one lets in more noise. Measuring at the tracked timing keeps the threshold meaningful. The count starts at g = 1, because there is no bit before index 0 in the frame array. That leaves 49 boundaries, since the config comment counts 50 today. The sync-to-first-group boundary is still covered by the early check at g = 0. The config comment on `max_boundary_errors` needs its count and noise odds updated to match. I keep the limit at 10 and will state the rate at which noise passes as the figure for 49 boundaries.

The SNR has a related flaw. It is built from `std::fabs(v)`, where `v` comes from the limited integral with clicks clipped. Clipping pulls outliers in, so the spread shrinks and the SNR looks better than the channel really is. I plan to store a plain matched-filter integral per bit in a new `plain` array on the receiver, taken with `robust_integral` over the same span as `y`. The SNR sample then becomes the decision-signed value of `(plain - lvl)/amp`. It is signed by the decision rather than made absolute, so a bit that the plain filter puts on the wrong side counts against the SNR instead of adding to it. The loop also compares a double against `0.0f`, which I will tidy to `0.0` while I am there.

Some edge cases matter. `rx.lvl` must already hold the smoothed level by the time the SNR loop reads it, and it does, since smoothing runs just before. The early check must stay before `refine_sync_end` so that noise candidates are still dropped cheaply. Anything else that reads `max_boundary_errors`, or assumes a 50-boundary count, probably needs a look.

Tests should cover three things. A frame sent with a rate offset that fails the old nominal-rate check should now decode. Pure noise should be rejected by the early or late boundary checks at roughly the stated rate. A frame with injected clicks should report a lower SNR than the limited values would have given.